Syncing a large address book from a slow home server fails. The server can take minutes to prepare the first byte of a big first sync, and the 30-second silence timeout gives up on it. The opposite case is not handled at all. A server that trickles bytes slowly, or never finishes an answer, can keep an exchange alive forever. An answer of unbounded size can also keep growing in memory. I want a longer allowance for silence, a cap on how long one answer may take, and a cap on how large it may grow. Each failure should get a clear message that names the limit in readable units.

Today DavSession::wait runs a local event loop with one single-shot timer, silence. Upload progress, metadata changes and every readyRead restart it. When it fires, it sets exchange.timedOut and aborts the reply. After the loop, exchange() checks failure, then cancellation, then timedOut, and throws a Timeout error that quotes seconds(m_options.timeout). Nothing limits the total duration of an answer, because any steady trickle keeps restarting the silence timer. Nothing limits the total bytes either. Qt keeps buffering whatever the server sends, and the sink or keep() gets it in chunks of whatever readAll returns.

First I raise the default silence to three minutes in DavSessionOptions, so a slow server still gets to answer a first sync. Then I add two options: answerTime, at fifteen minutes, and answerBytes, at 512 MB. Against answerTime I start a second single-shot timer, whole, when the loop begins, and I never restart it. For size, I count the bytes read in a new Exchange::received. Once that count passes answerBytes, I throw an AnswerTooLarge DavError whose message gives the limit in MB. Counting alone would not bound memory, because Qt might still buffer far ahead of me. So I call setReadBufferSize with ReadBufferBytes, 1 MB, and Qt stops reading from the socket while that much sits unread.

There are now three ways to abandon an exchange: silence, overtime, and a throwing sink or size check. Rather than add more flags next to timedOut, I fold them all into exchange.failure. A small giveUp stores an exception_ptr and aborts the reply. The existing rethrow of failure in exchange() then covers every case, and the separate timedOut check can go. Because of this, the final take after loop.exec only has to test failure and m_cancelled. The lambda take becomes a member function, so the size check and the keep() call sit in one try block that routes any throw through giveUp. The error messages become silenceError and overtimeError. networkError reuses silenceError for TimeoutError and OperationCanceledError, so both paths say the same thing.

The seconds helper turns into duration, because the new defaults read badly as "180 seconds". Whole minutes print as "1 minute" or "N minutes". Anything else still prints in seconds, clamped to at least one. A value like 90 seconds stays "90 seconds", which is acceptable.

Edge cases need care. An abort from giveUp makes Qt emit finished, so the loop quits, and failure is already set before anything reads status. The size check runs before keep(), so the chunk that crosses the limit never reaches the sink. The overtime timer belongs to the loop's scope, so it dies with the wait and cannot fire into a later exchange. The header has to declare take, giveUp, the two error builders, ReadBufferBytes and the new options. The class comment should mention the time and size limits. Probably other layers, such as listing and discovery, want their own bounds on entry counts too, and those get looked at separately.

Tests should pin down several things. A server that sends bytes steadily beyond answerTime fails with Timeout and the "did not end within" text. A server silent past timeout fails with the "did not answer within" text. A body larger than answerBytes fails with AnswerTooLarge, and the sink never receives bytes beyond the limit. duration renders 60 seconds as "1 minute", 180 seconds as "3 minutes" and 1 second as "1 second". Small option values keep these tests fast.